The page handlers for the public web server, such as the folder listing, take the whole server object only so they can reach the application state and send a reply. That ties each handler to the server and makes them hard to test alone. Each handler should depend only on the application state and the client slot.

Right now FolderListing takes a PublicServer, calls server.App() to get the AppState, and calls server.Reply(slot, slot.SlotPage) just before rewriting SlotRequest. Those are its only two uses of the server. The other handlers do the same: SendFile, SendError, HandleRequest and probably ScriptRequest. So the listing code pulls in web/publicserver.h and, with it, the listener and connection machinery. I'll pass AppState& directly and reply through the slot with slot.Reply(...). The server keeps Reply and ReplyFile as overrides of a reply-sink interface that the slot forwards to. That is narrower than handing a stripped-down server view to the handlers.

The include changes to core/appstate.h, and the header's forward declaration moves from PublicServer to AppState. The rest of the behaviour has to stay as it is. The template fallback, the table, RunSSI with the same arguments, and setting SlotRequest to "DIR /" plus ListingPath after the reply all stay the same. A test should build an AppState and a slot with a recording sink. It should check that one reply carries the substituted page and that SlotRequest is rewritten afterwards. It should also check a missing folder, which gets the empty table.